The paged row list can show only the fields of the one table it reads. Users want a long list to also show fields of tables joined to that table, such as the name behind a foreign key. It should still read page by page, and the count and footer sums should still be right.

Today the header comment describes a list of one table's rows. It reads them page by page and takes the row count and footer sums from one aggregate statement over the same conditions. On a long list that aggregate runs after the first page is shown, and countKnown() reports whether it has run. The order is one field and then ID, both ascending or both descending, which keeps it total and stable. Fields from related tables have no place in this, so a user who wants them on screen is stuck with ID values.

I want the joined fields to ride along in the same page statement rather than be fetched per row afterwards. Per-row fetches would defeat the point of paying only for what is looked at. The aggregate over the same conditions then has to carry the same joins so filters on joined fields still count correctly. A join must not repeat a base row, or the count and paging break. That needs checking, probably by limiting joins to many-to-one.

Ordering by a joined field raises the question of ties and nulls. ID still breaks ties, so the order stays total. A row with no match in the joined table has to stay in the list, not drop out.

Tests should pin down several things: pages stay contiguous with no gaps or repeats when sorted by a joined field, the count and sums agree with the rows read, and rows whose join target is missing still appear. The header comment changes to say joined fields are included.